When two arrow keys are pressed within one movement step, only the last one counts. The first turn is lost, so quick U-turns down a corridor fail, and a reversal press is simply ignored. A fast second press should be kept and taken on the following step. Players should be able to switch this off from the options menu, and the choice should be saved.

Today the arrow handler overwrites the player's `nextDir`, and `TakePlayerDirection` takes it unless it reverses `dir`. So Left then Back from Forw leaves the snake going Forw. I'll add `quickTurns` to `Options`, on by default. With it on, one extra turn can wait behind `nextDir` and becomes `nextDir` after the step that takes the first. A press that repeats or reverses the direction after the waiting turn is refused, and so is a third turn. With it off, the last arrow still wins. I prefer one waiting slot to a full queue because it is what a U-turn needs and keeps the logic small.

A queued turn left over from a death or a new level must be dropped, so a press only queues when `nextDir` is a real turn from `dir`. The options menu grows to 15 rows, hence the `optionsRow` comment. It also needs a help line and a toggle. Settings load and save must carry the new key. Tests should cover step sequences with the option on and off, the drop after a stop, the menu wrap at 16, and the default.